The viewer-window test that expects frames 0, 1, 2, 3 in order is unreliable. Frame 0 is shown only briefly while the other frames load, so the test can miss it. The test needs to see that first picture every time, so it catches real ordering bugs instead of flaking.

Today VelmoSession starts velmo and waits up to 10000 ms for its window. Record then polls CurrentFrame until done or the deadline. The program runs freely the whole time, so frame 0 can appear and be replaced between two polls. That happens whenever loading the rest is fast. Polling faster cannot close that gap. I want control over the program's pace, so I add an opt-in VelmoOptions flag. With it set, the session stops velmo with SIGSTOP and lets it run in 1 ms slices, reading the screen between slices, until the first Record ends.

ChildProcess needs Freeze and Thaw. SIGSTOP is asynchronous, so Freeze polls the state letter in /proc/<pid>/stat until the process is stopped or a zombie. It gives up after a bounded number of tries, and returns early if the process is gone. The constructor also slices while it waits for the window, with at most 10000 slices. A public RunFreely thaws the program. Both Record's exit and the destructor call it, so a close request never reaches a frozen program and teardown cannot hang. Only the frame-order test opts in, and it should pin down exactly {0, 1, 2, 3}.